The script engine's element handlers are hard to read and maintain. They have over-long one-line functions and conditions, and most of their strings are built by chaining `+` onto literals, which creates throwaway temporaries. Neighbouring engine code is being reworked to append piece by piece and to wrap long lines. I want this file brought into the same shape. Every handler must give byte-for-byte the same results, log text and error codes as today: date padding, `%commu` logging, scope tags, `%percent` passthrough and the hexadecimal float prefix. This is a readability change, not a behaviour change.

Today most handlers build their result in one expression. `date` pads with `"0" + s`, then builds its query argument as `item + "," + call.body`. `commu` logs `"__Think_accept: " + accept` and similar lines. `percent` assigns `"%" + argumentText + bodyText`. The hex branch of `renderMagnitude` writes `"0x" + charsOf(...)`. `isShiftJisLead` and the config fallback in `category` sit on single lines that run long. None of this is wrong, but it does not match how the surrounding engine code is now written. The error-report builder and the element parser, for example, now append into a named string. Each `+` also makes a temporary that is copied or moved once more.

My approach is mechanical. Where a string is assembled, I start it from its first piece and append the rest with `+=` or `assign`. Where a log line was one concatenated `write`, it becomes several `write` calls with the same pieces in the same order. The log file therefore receives the same bytes, and no intermediate string is built. The single-line functions and the `if` in `category` get braces and their own lines. The literal results in `reflex`, `here` and `match` are wrapped as explicit `std::string`. For `commu`, the empty case assigns one `'0'`, so each assignment states its type plainly. I keep `twoDigits` in `date` as a lambda returning `std::string`. It now inserts the leading zero in place rather than choosing between two differently built strings.

Two places need more than rewording. In `scope`, the nested branches reduce to two independent conditions. The `\name` prefix is written when the body is empty or when the name differs from `rememberedScope`. The `\s[body]` part is written whenever the body is non-empty. I checked each case against the old form. Empty body gives `\name`. A non-empty body with the same remembered name gives only `\s[...]`. A non-empty body with a new name gives both. `remembered` is still updated afterwards, so the three cases agree. In `reference`, I drop the `call.body.empty() ? 0 :` guard and call `parseInt32Prefix` directly. That is only equivalent if `parseInt32Prefix` returns 0 for an empty string. I still need to look at it before relying on that. If it does anything else on empty input, the guard stays.

I considered leaving the `?:` expressions in `here` and `match` as they were. Their two arms are both `const char[2]` string literals, so they already compile, and the assignment converts once. I still wrap them in `std::string` for uniformity with the other result assignments. That adds no extra behaviour.

The related changes elsewhere bring a `quoteTags` flag on `scriptErrorReport` and a split between `Nesting` and a new `Entry` guard. They do not touch the handler bodies here. This file's `dispatchMeta` and the handlers use neither, as far as these edits go. I should still confirm that nothing in this file calls `scriptErrorReport` with the old two-argument form, or relies on `nesting_` meaning entry depth.

Tests should pin down unchanged output. `date` should pad single-digit values with one leading zero and should pass `item,body` to `unifyCall`. `scope` should cover the three cases above, across consecutive calls, so `rememberedScope` is exercised. `percent` should return `%` followed by argument and body text verbatim. A `%commu` run with logging on should produce the same log lines. A hex float conversion should still start with `0x` and still get its point under the alternate flag. `reference` with an empty body should select index 0.